Exporting a map whose tileset catalogue marks tiles as bloque names only the first ten offending free cells. It then folds the rest into one "N more" line. Users want every free cell that shows a bloque tile reported with its own line and coordinates, grouped so the output stays readable.

Today avertissementsCatalogue counts free cells whose tile is marked bloque. It emits a located warning for the first cellules_nommees of them (ten) and a single summary warning for the remainder, attached to line 0 and "tileset catalogue". In commandeExport, each ProblemeNiveau is printed by looping over formateProbleme. That hard cap belongs to one function, and other warning sources probably handle volume differently. I would rather give each warning a group label, "free cells that show a bloque tile", and let a shared writer, ecritProblemes, decide how to present a run of warnings with the same label. So the counter, the constant and the summary entry go away. The loop in commandeExport becomes one call.

This assumes avertissement accepts a group argument and that ecritProblemes exists or is added alongside. Both still need a look, as do other callers that print problems one by one. While touching the cell, I compute x and y as int64 from k before calling cellule. A test should check that a map with more than ten such cells yields one warning per cell, each with the right line and coordinates and the group label, and no "more free cells" summary.